When a report preview sits inside a larger host window, turning the mouse wheel over that window does nothing to the preview's pages. The wheel anywhere on the host window should scroll the preview three lines per step, the way an embedded preview is expected to behave.

At present, Connect sets window_->WheelFactor to 3 only when window() is a top-level window other than the preview itself. Nothing ever sends the host window's wheel events to the page view, so the factor has no effect unless the cursor is over the view. To fix this, I install an event filter on the host from Connect. It forwards wheel events to FormMouseWheelUp or FormMouseWheelDown, depending on the sign of angleDelta().y(), and consumes them. I apply this only when the host differs from the preview and differs from the last host I filtered, so repeated Connect calls don't stack filters. If the host has changed, I remove the filter from the old host first. I hold that host in a QPointer so a destroyed host doesn't leave a dangling pointer. I drop the isWindow() check and use window() directly.

The filter acts only when PageCount() is above zero, so an empty preview lets wheel events pass through. A zero vertical delta is still consumed but does nothing. The header needs the override and the QPointer member. A test should send a downward wheel event to the host and expect the vertical scrollbar value to equal three single steps.